If the mail service once ran with its clock set days ahead, its store keeps handing out that far-ahead time after the clock is put right. Its time stands still until the clock catches up. Nothing tells an operator this is happening or by how much. The store should report how far its latest issued time lies ahead of the clock, and report nothing once the clock has caught up.

MailStore::now() never returns less than a time or stamp it has already issued, and it tracks this in lastIssued_. After a run with the wall clock two days fast, a restart with the true clock still answers /CQ/time with the old far-ahead value. That is correct for ordering, but nothing can see how far ahead it is. I'll add aheadOfClock(). It takes the mutex, reads clock_() once, and returns nullopt when lastIssued_ <= clock. Otherwise it returns the difference, checked with __builtin_sub_overflow so an extreme lastIssued_ against a very negative clock gives int64 max instead of wrapping. I'm making it a query instead of a change to now(), because now() must keep its monotonic promise.

The test should pin down several things. A fresh store reports nullopt. After running with the clock two days ahead and restarting with the true clock, it reports exactly two days in ms, while /time still serves 1700172800000. Once the clock reaches that value, it goes back to nullopt, which covers the equality boundary. The header comment also needs to describe it.